The SDL front end only passes on the left mouse button, so middle and right clicks never reach the program, and the scroll wheel does nothing at all. On the keyboard, Page Up, Page Down and Insert are dropped, and of the function keys only F10 gets through. Anything that relies on context menus, wheel scrolling, paging or F1 for help cannot be used from this front end. Middle and right presses and releases, wheel steps (positive away from the user, honouring a flipped-direction setting), those three keys and all of F1 to F12 should be delivered.

Today the SDL_MOUSEBUTTONDOWN/UP case bails out unless the button is SDL_BUTTON_LEFT, there is no case for SDL_MOUSEWHEEL, and virtual_key_from_sdl knows SDLK_HOME, SDLK_END and SDLK_DELETE but not paging or Insert, with SDLK_F10 as its only function key. The platform side is growing to accept the rest: inject_mouse_down and inject_mouse_up take a MouseButton (LEFT, MIDDLE, RIGHT, defaulting to LEFT), inject_mouse_wheel takes a window-surface point and signed steps, and there are message constants for the middle and right buttons and the wheel. So the job here is translation, not new behaviour.

For buttons I map SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT onto the enum and still break on anything else (the side buttons), then look the window up and pass the button along. The injection side already keeps the bar, close box and focus change to the left button, so nothing needs filtering here. For the wheel, I use SDL_GetMouseState for the point, because the wheel event's own coordinates may not be there depending on the SDL version, and I unscale it like the other coordinates. SDL's wheel y is positive away from the user, matching the declared meaning of the steps, but when event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate it so the program sees physical direction. Horizontal wheel movement I leave alone, as nothing on the platform side takes it.

For keys, I add SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_INSERT to the switch, and rather than listing twelve cases I turn SDLK_F1..SDLK_F12 into KEY_F1 plus the offset, which lets the lone F10 case go. That only works if SDL's F1–F12 keycodes run consecutively and KEY_F1 through KEY_F12 do too, with KEY_F10 landing where it did; I still need to check the key constants. The range test need not come before the check for keycodes at or above 0x80, since function keys carry SDLK_SCANCODE_MASK, which that check excludes, so they cannot fall through to key_from_scancode. F10 still has to become a system key, which post_key decides by comparing against KEY_F10, so it keeps working if the values line up.

Tests should pin down that a right press in the client area arrives as the right-button message without moving focus, that an unknown SDL button produces nothing, that a flipped wheel reverses the sign of the steps, that F1, F10 and F12 map to the right constants, and that Page Up, Page Down and Insert map to their keys.